Counting the matches of a plain query in a large text costs more than it should. A case-insensitive count is probably not a single pass over the text. A single character past ASCII anywhere in the text, even on one line, seems to send the whole text back through the regular expression. Counts should read each unit of an ASCII text once, whatever the case rule. A stray accented character should cost only the lines around it, so counting stays fast in long files with mixed text.

FindMatcher::literalCount already gives the same count as a full search for plain queries, and it declines queries it cannot handle. I still need to look at how it handles folded case. Probably it checks the whole text for anything past ASCII and hands everything to the expression on the first hit. It may also read an ASCII text twice, once to check and once to count. Either way the cost grows with the whole text rather than with the part that needs help. My fix is to count in blocks of lines. Plain ASCII blocks use the fast literal scan. A block that holds a character past ASCII is the only one that goes to the expression, because folding is only hard to get right there.

To pin this down in tests I need a way to count work, so I'm adding a counter of units searched on the calling thread. A text small enough to be one piece is then searched where the counter sees it. For an ASCII text, the count for "e" and "abc" must match the expected totals under both case rules, and the counter must rise by exactly the text's length. That makes every unit read once, with no pre-pass.

For the mixed case I put "é abc" on the first line and then 20,000 or 80,000 ordinary lines. The counts are lines for "e" and 2·lines+1 for "abc", so the é line's match is still found through the expression. The units read beyond the text's length must stay under 4·4096 at both sizes. A bound that doesn't grow fourfold with the text shows the cost belongs to the block, not the text. The block size and how much the boundary handling rereads still need checking against that bound.